Finding several keys in a page at once is slower than it needs to be on long pages: the scan stops at every quote-like first byte, even where the next byte cannot start any key. I want this search to skip ahead several bytes at a time, while returning exactly what the single-key search returns. The tests must prove that on pages long enough for the faster path to run.

FindEachText walks candidates with NextCandidate on the shared first byte (lower or upper case). It then rejects most of them one at a time by checking the follows table. I plan to collect the possible second bytes into a small list of eight. If at most that many exist, the scan searches for the pair through FirstPairOf, padding unused slots with the last real byte so duplicates cause no harm. If there are none, or more than eight, it falls back to NextCandidate. The existing check on p[1] and the rest of the loop stay as they are, so results should not change.

The current test feeds only six short literal pages, so a wide scan would never take more than one step, and chunk edges would go untested. I am adding 400 deterministic pages built with a fixed-seed LCG. Each uses between 0 and 39 pieces from fragments like "\"k", "KEY", "ey\"", "d" and a full "\"description\"". Near-matches, case variants and pairs then fall across stride boundaries. The loop changes to iterate by reference over the vector. The use of std::size and std::uint32_t probably needs a check of the includes.